A window that stays open after saving must not take over a change that another workstation commits right after its save. Today, after the save commits, the window reads the row again, outside any lock. If another workstation commits in that gap, the window counts that change as already read. Its next save is then allowed and silently overwrites the other change. The window should keep exactly the values its own save wrote, so a second save is still checked against the real row. The header comment should also say that columns a save's rule depends on are kept too.

Today a window's save runs lockUnchanged inside RunWrite and writes. After the commit, it calls reread(), which just does read(connection, m_key) when the snapshot is not empty. That read holds no lock. A commit from another workstation between our commit and the reread lands in m_values as if the window had seen it. The next lockUnchanged then compares against those values, finds nothing different, and lets our stale window overwrite the other change. The gap is the cause, so the fix is to take the values while our row lock still holds.

Moving the plain reread inside RunWrite would be wrong. It would set m_values before we know the transaction commits. A rollback, for example the template rename failing after the row update, would leave values the database never kept. So I take the stored columns inside the transaction with keepWritten, using the same select lockUnchanged uses, and hold them in an optional m_written. After RunWrite reports success, adoptWritten moves them into m_values. Without a keepWritten it changes nothing and never reads. If our own row is gone inside the transaction, keepWritten throws StaleRecord so nothing commits. take, clear and lockUnchanged reset m_written, so an old value cannot be adopted later.

The callers that stay open need both calls: the closed-repair form, the supplier removal in the parts editor, and the template rename (keepWritten before the file move). The test helper saveTelephone needs keepWritten too. A test should save, then have another connection change name, then adopt. The next save must be refused, with name still B and telefon at 222. I also extend the header comment about columns a rule depends on.